The About panel opened from the tray menu currently blocks the app like a modal alert. While it is up, the tray menu and the shortcut cannot be used. It should not block anything. There is also no end-to-end check that About shows its panel and that Quit from the tray menu really ends the application with a clean exit status. Both are wanted so these user paths stay covered.

The About panel is a QMessageBox. Qt treats a message box as application-modal unless it is told otherwise, so the panel counts as a modal window and blocks the tray menu. I will set the panel to non-modal and update the dialog test: an alert still counts as modal, and the real About panel does not. For the end-to-end test, the AppSession helper has only choose_first_menu_entry. That function right-clicks the tray icon once, waits up to 5 seconds for the menu, then clicks the first entry. The new test needs to open the menu and pick the last entries with the arrow keys and Return, so I will split the opening step out into open_menu and have choose_first_menu_entry call it. I also add an ASSERT_TRUE on the menu, because afterwards the code dereferences it.

One edge case matters. When a window of ours is just appearing and taking the focus, as About does, it can close the menu right after it opens. A user would simply click again. So open_menu tries up to three times and waits 2 seconds on each try, instead of one 5-second wait. The test also needs to know that the app ended by itself. I will add wait_for_exit, which polls waitpid with WNOHANG until the timeout. It returns the exit code, or 128 plus the signal number if a signal killed the app, or -1 on timeout. On success it clears app_ so the process is not reaped a second time. The test should check that the "About Kestrovin" window appears, and that Quit then gives exit status 0 within 5 seconds.